Posting a message to a window from another thread needs a clear guarantee that the receiving thread sees the message's fields (msg, wparam, lparam) as the poster wrote them. Right now that visibility depends on whatever synchronization Qt's event queue happens to use internally. Delivery to a window procedure should be correctly ordered with the post on its own terms, without relying on Qt internals.

Today the Receiver's event override casts the incoming event to MessageEvent, copies proc_ so the procedure can destroy its own window, and calls it with the event's msg, wparam and lparam. Nothing on the receiving side synchronizes with the thread that filled the event. If the posting path writes those fields under the loop's mutex m_, as I believe it does, the reader never takes that mutex, so the happens-before edge comes only from Qt's queue. That is an implementation detail I don't want to depend on, and a race detector has no reason to see it as ordering either.

My fix is to give each Receiver a reference to the loop's m_. CreateWindow passes it in when it constructs the receiver. In event, I take the lock just long enough to copy the three fields and proc_ into locals, then release it before calling proc. Releasing first matters because the procedure may re-enter the loop, for example by posting or by destroying its window, and either would need m_. A non-recursive mutex would deadlock if I held it across the call. I reuse m_ rather than adding a per-event mutex, because the poster already holds it and both sides have to use the same lock. Receivers are owned by windows_ inside the loop, so the reference should not outlive the mutex, though I should confirm the destructor order. I also need to check that the posting side really fills the event while holding m_. A test should post from another thread under a thread sanitizer and confirm that the values arrive intact and no race is reported. It should also cover a procedure that posts or destroys its window during dispatch, to show it does not deadlock.